The voice engine's notification and record-hook interfaces use PascalCase method names. The rest of the codebase uses lowerCamelCase. Overriding them from pages and tests looks inconsistent. The callbacks and the engine's public calls should follow the project's usual lowerCamelCase so callers read naturally, with no change in behaviour.

The device test's Events struct overrides PlayStarted, PlayStopped and RecordPosition from VoiceNotify and WaveRecordHook. It also registers itself with engine.SetNotify. I'm renaming the callbacks in the interfaces to playStarted, playStopped, lipSyncFrameChanged, recordStarted, recordPaused, recordResumed, recordFinished, recordPosition, queryStart and queryContinue. I'm also renaming setNotify, isRecordPaused, hasFinishedRecording and loadVoiceTps on the engine. Because every override carries `override`, any stale name fails to compile rather than silently becoming a dead virtual. That makes the rename safe to do mechanically across the engine, the page header that implements both interfaces, and the tests.

I'm leaving WordPosition, Request, OnStartPlay, HookRecordDialog and similar names alone for now. That keeps the rename scoped to this set, though it leaves the interface mixed. In this test only the three overrides and the setNotify call change. The existing assertions on started, stopped and recorded counts already pin down that dispatch still reaches the overrides.